Grid columns take their design widths literally. Those widths are pixels of a smaller font than the desktop uses, so titles and values such as dates, times, codes and masked text come out cut off. Every column should show its title whole, and fixed-picture values whole too, whatever width was given.

Right now applyColumnWidths just calls setColumnWidth with each TColumn's Width. Those numbers were chosen for a smaller font, so in the desktop font a date like 00/00/0000 00:00:00 or a masked code gets truncated, and even the header text can be clipped. I'll make the given width a floor rather than the answer. A new private fittingWidth(column) works out the narrowest uncut width. It starts from the header's sectionSizeHint, then widens for the field's widest possible value. I'll use fontMetrics plus the cell margins and focus frame. Measuring the data actually loaded would change as rows change, and it can't know the worst case, so I won't.

The widest value only exists for fixed pictures: ftDateTime, masked strings (the mask applied to zeros, since digits are widest), ftFixedChar, and short ftString codes up to a cutoff. Free text, numbers and string fields with an OnGetText handler widen only to fit their titles. The header comment should say all this. A test should check that every column is at least its header's size hint wide and at least as wide as its widest value.